The server form does not handle a database file that can no longer be written, such as after a failed flush to disk. The midnight tick still copies and purges that file. The exit backup still copies it when the window closes, so a possibly incomplete copy is treated as a good backup and can rotate out a real one. If the exit backup fails during shutdown, nothing logs it. The settings and backup forms also still open and try to store into the file. Wanted: skip both backups and say why in the log, refuse those forms with a box that explains why, and never wait on a person while the program exits.

Right now `backupTimerTimer` resets the interval, takes the database, runs a `TBackupForm` backup, and purges old staff messages. `FormClose` hides the window, disables the actions and the timer, then builds a `TBackupForm` inline and calls `exitBackup()` on it. `serverActionExecute` and `databaseActionExecute` check only that `startup_` exists. None of these paths asks whether the database is still writable. Once a sync to disk has failed, the database reports `isFileUnwritable()`. After that, writes may not be on disk, and a copy of the file is not something to trust.

For the midnight tick, I return right after the interval is set and before any backup or purge. The interval still has to move forward so later ticks keep coming. No extra log line is needed, because `ServerOperations` already logs the fault when it happens.

For the exit path, I move the inline block into a private `exitBackup()` on the form. It checks `isFileUnwritable()` first, and if that is true it writes a line to `eventLog_` saying no exit backup is made. Otherwise it runs the backup inside a `try`/`catch (...)` and logs the message from `forms::exceptionMessage(std::current_exception())`. I considered letting a failure propagate or show a box, as the interactive paths do. But this runs while the program ends, possibly from a stop signal, and nobody is there to answer a box. So every failure is logged and nothing waits. `FormClose` then just calls `exitBackup()`.

For the interactive actions, I add `refusedForUnwritableFile()`. It returns false when the file is fine. Otherwise it shows `kFileUnwritableText` in a message box and returns true. Both action handlers check `!startup_ || refusedForUnwritableFile()`. Checking `startup_` first matters, because the helper dereferences it. `kFileUnwritableText` probably comes from `unwritable_file.h`, which I include alongside `exception_guard.h`. The header needs the two new private declarations. On the startup side, `stop()` gains a matching log line, and the open refusal now explains the cause.

The test should make `MappedFile::dataSyncHook` fail the next sync with EIO and update a record. It should expect `commit()` to throw `dbFileUnwritable` and confirm `isFileUnwritable()`. Then it should advance the clock past midnight, run the tick, and close on the stop signal. It should check that the window closes, that no box is shown, and that no `.tbf` file exists, which covers both the midnight backup and the exit backup. A separate test can check that an emptied database file is refused with a box naming the file and the cause.